The movable-words exercise window and the marked-words exercise window each carry their own copy of the same window behaviour. Each builds its own "next" and "finish" arrow buttons, its own F1 "Pagalba" help menu, and its own code for closing and for refusing Escape until the learner leaves through the finish button. Having two copies means a fix to one window can miss the other. The movable-words window should get this behaviour from the same shared place as its sibling, and what the learner sees should stay the same.

Today TMovableWordsForm derives straight from QDialog. Its constructor sets the window flags and window modality itself. It creates BitBtn1 and BitBtn2 at 59×69 with the Toliau pictures and hides BitBtn2. When pageLaidOut fires it shows one button or the other. It builds PopupMenu1 with a Pagalba1 action bound to F1. It also overrides reject, closeEvent and contextMenuEvent, and uses a leaving_ flag to allow a close only after finishClick. The marked-words form is being moved onto a shared ExerciseDialog base, built with a help topic, and a PageButtons pair. This header should follow it so both windows share one implementation.

I make TMovableWordsForm an ExerciseDialog built with kHelpTopic 6. I drop reject, closeEvent, contextMenuEvent, Pagalba1Click, finishClick, the menu members and leaving_. The two button pointers become a single buttons_ member, and nextButton and finishButton return buttons_.next and buttons_.finish, so callers and tests keep the same accessors. The finish click now calls the base's leave(), and pageLaidOut goes through buttons_.showFor. The includes for QDialog, QAction and QMenu and their forward declarations go away. The button size now comes from PageButtons rather than a local constant. Execute also needs a look, because it still sized the client from that constant and the new screen-fit sizing has to use the shared size.

The risks are in details the local code handled and the base now has to match. The finish button starts hidden. F1 opens help topic 6. Escape and the title-bar close are refused until finish is pressed. One difference needs checking. The marked-words buttons had NoFocus and this form's did not, so PageButtons may change how keyboard focus behaves here. Tests should pin down that exactly one arrow shows after each page layout, that a close before finish is ignored, that finish closes and scores, and that F1 asks for topic 6.